When a JPEG's Exif orientation says it is stored sideways or flipped, the whole picture is first decoded in its stored layout and then copied into a second, upright image. For a camera-sized photograph that means two full-size copies exist at once, plus a full extra pass over every pixel. The picture should be turned as its rows come out of the decoder, written straight into the upright image with no second full copy. The result must be identical to turning afterwards, including for damaged files, where the rows before the error are kept and the rest show grey.

Today `ExifOrientation::apply` takes a whole stored image and allocates an upright image of the swapped or unswapped size. It then dispatches on depth to `turn<Bytes>` or `turnAnyDepth`. Both walk every stored row and compute the destination through `placementOf`, using `at.origin`, `y * at.dy` and `x * at.dx`. `turn` tiles 64 by 64 so a quarter turn of a large photo doesn't thrash the cache. Both helpers read the height from the stored image itself, so they only work when the whole picture is there. The decoder side, as far as I can tell, writes rows into a bitmap sized to the stored picture and only turns it later. That later turn is where the second copy comes from.

The fix is to let a slice of rows be placed on its own. Placement depends on the full stored height, because for flips and turns the origin lies at the far end. So a band needs three things: its own rows, the index of its top row in the stored picture, and the stored height. I'll give `turn` and `turnAnyDepth` a band, a `top` and an `h`. `placementOf` gets the full `h` and the band's width. The loops run over `band.height()` and offset the destination row by `top + y`. Tiling stays within the band, so a short band simply yields short tiles.

Then I'll add a public `placeBand(band, top, storedHeight, upright, orientation)` and have `apply` call it once with the whole image and `top` 0, so there is one code path. I'll also move the swap-sides size logic into an `uprightSize` helper in the header, because the decoder's allocation callback needs it to size the bitmap before any rows arrive. On the decoder side, a `RowTarget` context carries the bitmap, the orientation and the stored size. `allocateRows` sizes the image upright, and a band callback wraps the decoder's scratch rows in a `QImage` without copying and calls `placeBand`. That path only applies to whole, unquantised pictures. Cropped or quantised decodes keep the old route. How the decoder reports rows, and how grey fill of unreached rows works after an error, still needs a look in the decode path. That fill currently assumes rows are in stored order.

I could have rotated each band with `QImage` transforms and painted it in. That allocates per band and loses the tiled copy, so it defeats the aim of avoiding a second copy.

`placeBand` is public, so it has to reject bad input quietly. It returns early when:
- the band is null;
- `top` is negative;
- `top + band.height()` exceeds `storedHeight`;
- the upright size doesn't match `uprightSize` of the band width and `storedHeight`;
- the depths differ;
- the depth isn't a whole number of bytes.

Without these checks a stray call would write outside `upright`. `apply` already screens orientation less than 2 or greater than 8. `placeBand` itself doesn't, but `placementOf` presumably handles 1 as identity, and the test exercises orientation 1 too. The last band may be shorter than the others, and that must still land correctly.

For tests, the orientation test should build the upright image band by band, 16 rows at a time with a short final band, for orientations 1 to 8. It should then compare that against the same expected mirrored or turned images that `apply` is checked against. A decoder-level test should corrupt the middle of the scan data. The turned decode for orientations 2 to 8 must equal `apply` on the plain damaged decode, which shows grey after the error, so turning as the rows come matches turning afterwards. A benchmark of a sideways camera-sized file would show both paths.